Loading archives today gives no account of what happened. LoadRun returns nothing, so a caller or script cannot tell a finished load from a cancelled one. Entries that get passed over vanish silently, and a huge archive can unpack without any bound. When two loads (another window or a script) run at once, they share the one scratch folder with no coordination. I want a load to report how it ended and what it skipped and why. Record-file sizes should have bounds, and a load should wait visibly for another one, cancellably, instead of trampling it.

Right now Loader::LoadRun returns void. It quietly returns when the chooser gives nothing back or the configuration fails to open. It calls scratch_.Begin without checking the result, and only after it has already started rewriting the table. ScanArchive drops unsafe names with a bare continue, and failed extractions with only a scratch_.Discard before the continue. Nothing records those skips, and nothing limits how many bytes get unpacked. There is also no guard against a second load writing the same "Lorvex temp" folder.

In the header I make LoadRun return a LoadEnd and keep a LoadReport report_ that Report() exposes. I add LoadLimits limits_ with SetLimits, plus an unpackedBytes_ counter to check against limits_.loadBytes. The private helpers are Skip, which appends one entry to the skipped list; Stop, which records the first problem only; and TakeScratchFolder. TakeScratchFolder runs before the table is touched, so a refused or cancelled load leaves the previous table exactly as it was. For the wait I add a virtual LoadView::KeepWaiting. Its default returns true, so existing views keep compiling. The loader polls TryLock every kWaitStepMs, and the view can answer false to cancel, at which point the loader abandons the folder. I chose a polling callback over a blocking lock because the UI has to stay responsive and Escape has to work. MainDialog overrides it and forwards the report and the limits.

Edge cases: a Begin failure maps to ScratchRefused, gets a message, and stops before any locking. A cancel returns Cancelled without any message. The load-budget check uses a subtraction clamped with min, so it cannot wrap around. Tests should pin down that a cancelled or refused load leaves the table unchanged. They should also check that oversize entries land in report_.skipped while the load goes on, that exceeding the total budget sets Stopped exactly once, and that a second loader waits and then proceeds once the lock is released.